The halvorn-data command line has no tests for how its arguments are read, and people call it from scripts. Before the command handling is reorganised, its parsing rules need to be fixed by tests so that they cannot drift. Options may stand before, between or after the command words. "--" ends the options and "-" is an ordinary word. When an option is repeated, the last one counts. Any misuse should produce exactly one line, exit code 2, that names the first unusable argument exactly as typed and points to --help.

Today the only command-line test in this file checks that passwords are not printed to a terminal unless asked. Nothing pins down how DataTool::run reads its arguments. I am about to split the commands into their own classes: a DataToolCommand base, a DataToolOptions struct that holds the parsed folder, format, output and positional words, and subclasses such as BackupsCommand. A reorganisation like that can easily change where an option is accepted, or which of two errors gets reported first. I want the current contract written down as tests before I move anything.

To keep the tests fast and exact, I run the tool in process instead of as a child process. A small helper builds a DataTool on two QBuffers and returns the exit code together with the text written to stdout and stderr. The constructor's boolean is probably the terminal flag, and I pass false. The default folder is passed in explicitly. In the placement test it is a folder that does not exist, so a passing case only works if the --dir I give is actually used. I compare stderr with the whole usage line, "halvorn-data: <message> (see halvorn-data --help)", rather than a fragment. Scripts and people read that exact line, so the test should too.

The first test covers placement. --dir must work before the command, glued as --dir=value between the words, and repeated, where the later real folder wins over the earlier missing one. "--" must be accepted before the words and also trailing after them. Anything after "--" is positional, so "--help" or a second "--" there becomes an extra word and makes list complain. A lone "-" is also just a word. A value is taken literally, so "--dir -h" looks for a folder named -h. Help anywhere else wins: "list weight -h --dir dir" prints the usage text with exit 0 even though the default folder is missing. I take the expected usage text from DataTool::usage() so the test does not copy it. For last-one-wins on values, I export with -o, --format csv, --output and --format=json. The first file must not exist and the second must start with "{".

The second test covers error reporting. The reported argument is the first bad one in order, so "-x" beats a later "--bogus", and "--bogus=3" beats a trailing "--dir" that has no value. A missing value reads "--dir needs a value" or "-o needs a value". An empty value reads "needs a file name", and the option is named as typed: "--output=" versus "-o". An empty -o must be reported before a later --bogus.

Short options neither cluster nor glue their value, so "-ho", "-oFILE" and "-o=FILE" are unknown options. Long options must be spelled in full with two dashes, so "-dir" and "--o" are unknown. Flags refuse a value, so "--show=yes" and "--help=1" are unknown. --help does not excuse a later bad word. --version is not an option at all.

Once both tests pass against the present code, the refactor has to keep all of them passing. If any case fails now, I have to decide deliberately whether that is the intended rule before I freeze it, instead of simply adjusting the expectation to match whatever happens.